When a radar picture is drawn on the chart, the layers' labels (an ERBL's bearing and range, a fix's time) are placed with no regard to it. A label near the picture's circular edge can straddle the bearing scale that rings it, and an ERBL reaching past the edge gets its label out on the scale or beyond. Either way the text sits on the scale's ticks and is hard to read. Each label should stay wholly on one side of the picture's edge, clear of the scale. An ERBL drawn from inside the picture should be labelled where its line leaves the picture.

Today `drawLayerLabel` turns `layer.labelAt` into a pixel point and tries four plates around it: above right, below right, above left, below left. It takes the first one that does not intersect anything already in `taken`, or falls back to above right. It knows nothing about a radar picture, and `paintChartOverlays` is not told whether one is drawn. In the caller, the overlays are painted first and `paintRadarPicture` runs after them. That order also has to be reversed, so the picture lies under the symbols, lines and labels. Otherwise anything I do with label placement would be painted over.

To know where the edge is, I pass the picture's area into `paintChartOverlays` as a `QGeoCircle`. It defaults to an invalid circle so other callers keep working. The caller builds it from the radar's centre and `rangeNm * 1852.0`. Inside the painter I convert it once to a pixel centre and radius using `view.pixelsPerNauticalMile()`. For that, `kMetresPerNauticalMile` moves out of the two functions that each declared it and becomes one file-level constant. Working in pixels keeps every later test a cheap distance check. I could have clipped the text against the circle or simply pushed labels outward, but clipping still leaves unreadable text, and pushing outward breaks the link between an ERBL and its line.

The rule is that a plate keeps to its point's side of the edge, with a small clearance of 2 pixels. A plate counts as inside only if all four corners are inside. It counts as outside if its nearest point to the centre lies beyond the edge. If the point starts outside but the layer's polyline (at least two points) begins inside the picture, as an ERBL does from its origin, I move the point to where the line from that start crosses the edge. I solve the line–circle quadratic for this and clamp the parameter to the segment. A zero-length direction just returns the start.

Near the edge, a plate can still be cut by the curve at every corner offset. So for a point inside, I also try anchors stepped inward by 6 pixels, up to 12 steps. The steps go towards the polyline's start when that is inside, else towards the centre, and never as far as that target. Once a label moves along its own line it could sit on it. So for an inside point the plate must also stay clear of the layer's own segments, tested by containment of an endpoint or a bounded intersection with the plate's edges.

The search runs through three preferences. First, a plate on its side and clear of the other texts and its line. Then, a plate on its side only. Then, a plate clear of them at the original point alone. If none of these fits, the label goes above right as before. With no radar, `overRadar` is false. No anchors are added, the own-line list stays empty and every plate counts as on its side, so placement should match today's exactly. That is worth confirming.

A test should pin several things down. Without a radar area, label positions are unchanged. An ERBL ending outside the picture gets its plate wholly inside, near where the line leaves. A label just inside the edge ends up wholly inside, stepped inward if needed. A point well outside keeps its plate wholly outside. When space is crowded, the fallbacks still produce a plate, and it is added to `taken`.